The board gets stale in several ways. After the computer sleeps through midnight, the lists keep calling yesterday "today" until something else rebuilds them. A pending re-read of the board files is lost when the check is not yet due, for example when a file time is ahead of the local clock. A folder marked read-only after one refused lock file never becomes usable again. When the folder comes back, the announcement text read while it was gone is kept. The board should follow the clock's day, keep pending re-reads and recover on its own.

In `BoardFilesChanged`, `b.RecheckBoardFiles` is only assigned when `due` holds. When the check is not due, because neither stamp lies before `now` minus the slot, nothing is written to it. I want that case to keep `recheck` (probably the value the flag held on entry), so the request is asked for again at the next tick. Clearing it there would drop a change that shares its file time with another. In `Timer1Timer` the day is never taken from the clock at all. The host timer only took `ws.Today` from the clock inside the daily trigger minute. So I take the day from the clock at every tick, after the folder checks, and compare it with `b.ListDay`. When they differ, I rebuild the list the same way as when the folder comes back, with `ReadOnlyRefresh` set and the board ages remembered in list mode 1. A `ListDay` of 0 means nothing has been built yet, so it must not count as a new day. Where `ListDay` gets set still needs a look, probably in `BuildBoardList`.

Before the folder state is read, I give a folder that only counts as read-only because of a refused lock file its chance to become usable again, so it does not stay read-only for good. When the folder returns from Gone, I set `AnnouncementChanged` whether or not the board is open. Tests should pin down four things: the recheck request surviving a not-due call, the rebuild happening on the first tick after midnight, no rebuild on the first build, and the announcement being re-read after the folder returns.